The history appender and the file-access code each keep their own loop for writing a buffer to a descriptor, and the two differ: one writes at the current offset, the other at explicit positions. Folder creation is also inlined. Writers should share one tested behaviour so appends and whole-file replacements cannot drift apart.

Today the history code has a private WriteAll that calls ::write and retries on EINTR. The file-access code has another WriteAll that calls ::pwrite at offset done, counted from byte zero. That one is right only for a file being written from its start, and it is wrong for a descriptor opened with O_APPEND. AppendToHistory also calls std::filesystem::create_directories itself and throws the write FileError when the folder is empty or creation fails. I'll declare a single WriteAll in the shared header and build it on ::write, so the descriptor's own offset decides the position, including the end when appending. I'll also move the folder logic into a helper that keeps the same empty-folder and error rules.

The replace path then relies on its temporary descriptor starting at offset zero, which is probably true for a freshly opened file, but I still need to check it. Once the move is done, history no longer needs <filesystem> and the file-access code does. Tests should cover two appends landing in order, a full replacement, and an empty folder raising the write error.